Three menu commands still do nothing: File → "Write spectrum data...", Edit → "Copy data" (Ctrl+C) and Edit → "Copy page" (Ctrl+J). Users need them to export the experimental, smoothed, simulated and per-element spectra as a text file, and to paste counts into other programs. Also, changes made in the target, setup and calculation dialogs do not yet mark the cross-section choice as stale or the document as unsaved.

Right now the main form builds those three menu entries through AddNotYet, so they are placeholders. The form also creates a TChangeNoticeReceiver, but nothing listens to its TargetChange, SetupChange and CalcChange signals. As a result, edits to layers, projectile, angle or the isotopes option leave ReactionsChoosen set and DataSaved untouched. I'll add public slots for the three commands and connect the menu actions to them. I'll also add private handlers for the notices. A new-element code, a projectile or angle change, or the isotopes code clears ReactionsChoosen, and every notice clears DataSaved. A setup change also redraws the top energy axis and replots, because calibration moves the energy scale.

I'm splitting the export into public WriteDataFile and CopyDataText so a test can call them without a file dialog. Each data line is channel number, experimental, smoothed, simulated and element columns as chosen, in the 23-character exponent form, CRLF-terminated. There is one column for each element series that has an identity. Channels begin at 1, and a shorter series reads as 0. Without channel numbers every line begins with a TAB. I'll write through QSaveFile so a failed write leaves the old file intact and returns false, for example when the folder is missing. CopyDataText uses locale-formatted numbers. The tests should pin down the exact file text, the false return for a missing folder, the clipboard text under the C locale, and which notice codes clear ReactionsChoosen.